When an operator prints a label, the stand starts the external label program for the chosen side and never looks at it again. If the program fails, for example because the printer queue is stopped, nothing tells the operator, and the label is silently missing. We want the stand to learn how each label program ended without ever waiting on it or slowing the poll. When one fails, the status bar should say which serial's label did not print and why, using the reason the program wrote to its log, or else its exit code.

Today the launcher is StartDetachedLabelProgram, which builds a QProcess with its standard streams on the null device and calls startDetached. It reports only whether the start worked. A detached child is reparented away from us, so its exit status cannot be had later, and StandSession holds that function as its default LabelLauncher. The whole design rules out noticing a label that failed. To fix that I have to stay the parent of the child, and I must not block, because printing happens inside the session's work and the poll has to stay responsive.

I plan to spawn the program myself with posix_spawn, still with no shell, stdin on /dev/null read-only and stdout/stderr on /dev/null write-only. Each job I keep is a pid, the launch, and the size of the log file at the moment of the start. The child gets an empty signal mask and its own process group, so a Ctrl+C meant for us does not kill a print in progress. A Collect call uses waitpid with WNOHANG. It returns the jobs that have ended and keeps the running ones, and the poll tick can call it without delay. I could use QProcess without detaching, but then each process needs an event loop and a QObject that lives through its run. A plain waitpid on our own children is smaller, and it fits the tick we already have. Exit code -1 stands for a child that was ended by a signal.

For the reason, our label program appends a line to stendzorva-label.log in its data folder, and that folder is the current folder the program runs in. The line has the form date, time, side, SN=…, exit=N, colon, reason. The trap is stale content: the log already holds old failures that belong to other labels. So I read only from the size recorded at start, at most 64 KiB, and take the last line this run added, cut after the ": " that follows " exit=". A site's own program may not write the log at all, and then the text falls back to "код выхода N". LabelFailureText builds the status text "Этикетка <serial> не напечатана: <reason>", and takes the serial from the SN= argument.

StandSession changes with this. It owns a LabelJobs object, and its launcher lambda forwards to Start. printLabel sets the log path from QDir::current() before launching. poll calls collectLabels first, and collectLabels emits labelFailureChanged only when the text changes. A later successful label clears the text back to empty. The header also loses the old free function and declares kLabelLogName.

The test should pin down these cases. A missing program fails to start and leaves nothing running. Arguments reach the program untouched, shell metacharacters included, so "SN=17-1; echo x" arrives as one argument, with exit 0 collected. A script that appends a log line and exits 6 yields the log reason. A quiet script that exits 3, run after an older failure line already sits in the log, yields the exit-code text and not the old reason. The test waits by polling Collect until nothing is running, with a bounded number of short sleeps, so it waits on the processes and not on a fixed timer.